The level list shows one best time and one win count per level, no matter which difficulty those wins were played at. An easy win and a hard win land in the same record. A fast easy run can then stand as the best time for a player who plays on Hard, and the list never says which difficulty a time belongs to.

Records should be kept separately for each difficulty. The list should show, for each level, the record at the difficulty currently chosen, and name that difficulty. A level with no win at that difficulty should read "not won yet", even if it has wins at other difficulties. A damaged records file holding a best time that no real run could give should not be shown as a record.

Today `LevelListScreen::entryText` takes the level's details, its file name and whether it is shipped. For a playable level it prints the name, then either "not won yet" or "best …, won N time(s)" from a single `details.record`. `RecordsFile::recordWin(level, seconds)` returns a bool that says whether the time was a new best. There is no difficulty anywhere on this path, so every win of a level goes into one shared record.

The root of the problem is the record key. It is per level when it needs to be per level and difficulty. I am splitting the stored records by difficulty. In the TOML that means a table such as `[levels."<key>".normal]`. `recordWin` gains a difficulty argument. The catalog's details carry a map from difficulty to record instead of one optional record. `entryText` gets the difficulty as well. I am moving the record part into `recordText` so the same wording can be reused wherever a record is described. The label comes from `Settings::titleOf`, so the list reads "Normal: best 1:23.4, won 1 time" or "Easy: not won yet".

I could show every difficulty on one line, or only show the best across all of them. Both would bring back the confusion about which time counts, and the first would crowd the row. Showing only the difficulty the level would be played at answers the question the player actually has. The screen reads that from `GameStateManager`'s settings when it builds the buttons.

`recordWin` no longer returns a bare bool. It now reports whether the time is a best and whether it was actually kept on disk. The end screen needs both, for example "(could not be saved)" when the records path is a folder. So the existing assertions in this test have to check `.kept` rather than the plain result.

Edge cases. A level with a Normal and a Hard win but none on Easy must show "not won yet" on Easy. A records entry whose best is absurd, say 1e300 with one win, has to read as no record at all and not as a giant formatted time. That check probably belongs in the records reader, which should reject values no run produces, and I still need to look at how it parses. Broken levels keep showing their file name and problem, whatever the difficulty.

The catalog test should record a Normal win of 83.45 and a Hard win of 99.0 on the copied farmhouse. It should then check the entry text at Normal, Hard and Easy, including the "(b-copy.tmx)" suffix. After that it rewrites the records file with `best = 1e300` under the normal table, builds a fresh catalog, and expects "Normal: not won yet". The list screen test should seed a Hard win of 75 seconds for `Assets/map.tmx` and set the difficulty to Hard before opening the list. It then asserts that the first button reads "The Farmhouse   Hard: best 1:15.0, won 1 time" and the second "The Hen Run   Hard: not won yet". That ties the shown record to the chosen difficulty end to end.